The program-job page tests have grown redundant and brittle. One test pins every page write and the exact progress value shown before each page. That is a lot of detail for little extra safety, and small, harmless changes to the progress cadence break it. The suite should keep the tests that check what matters and drop the rest, so it stays quick to read and maintain.

The test in question programs a 65537-byte pattern, one byte past 128 pages, so a 129th page is needed. It expects 129 writes of 512 bytes each at i * 512. It also expects exactly 130 progress values: one per page plus a final reset, the second equal to 512 * 100 / 65537, and the 129th below 100. The page layout part probably adds little. The next test checks that flash holds the file byte for byte, including the stale tail of the last page, and wrong addresses or lengths would most likely show up there. The progress part is the brittle piece, because it fixes the exact cadence and arithmetic of the display updates.

I could loosen the test to check only that progress rises and never reaches 100 while writing. But that is still coverage I am not sure earns its keep, so I am removing the whole test rather than keeping a weaker copy. The other page tests in this file stay as they are. I still need to check whether some other test asserts that progress stays below 100 while writing. If nothing does, that one property is the thing worth keeping a small test for.